The factory that makes peer connections has no way to make video. Peers can exchange data-channel messages but cannot send or receive a camera or screen feed. I want the factory to create a video source and a video track carrying that source's frames, so that a track can be added to a peer connection.

Today PeerConnectionFactory holds the native WebRTC factory and its threads. It hands out peer connections and can post or block on the signaling thread, but it offers no way to reach media. The video wrappers and PeerConnection's addTrack need a factory-made source and track. The factory is the only place that owns impl_->factory, so creation belongs here.

createVideoSource takes isScreencast and returns a VideoSource. I pass the VideoSource a shared_from_this() so the source keeps the factory alive. createVideoTrack asks the native factory for a track bound to source.native() and wraps it in a VideoTrack that also holds the factory. It returns null if the native factory is missing or refuses, as the header says and as createPeerConnection does. The wrappers probably have private constructors, which is why I call new directly and not make_shared. The header needs forward declarations and a string include. Tests should check that a created track is non-null and that addTrack on an open connection accepts it.